When a guest DID assignment at check-in comes back empty, callers cannot tell "no DID was free or the requested one is held" from "the database failed". An ordinary empty pool may therefore be treated as a storage error. Releasing a room's DIDs also gives no sign that the database failed part-way, so the room may still hold some. Records whose stored key is not plain digits (a number, "+15550199", "555-0199") are not released properly.

Rooms updated from a source other than the PMS also need a way to get only a free DID, never one another room holds, even when rooms race for it.

Today AssignRequested and AssignHeld collapse everything into the returned text. An empty answer covers several different cases: a requested DID that is missing or held, a record read that failed, and a Hand result of Failed as well as Lost. Only Take::Taken yields a DID. The pool search behaves the same way. MoveGuestDIDs returns only the joined list of released DIDs, so a failed search or write looks like a room that held nothing. Its matching also works from the record's digit form, so a document stored under a numeric "_id" or a formatted one probably never matches and stays held. The CheckIn test I want, NoDidToGiveIsNoDatabaseError, expects a vacant room with nothing to give to check in OK, with no "not stored" trace.

I will keep the existing signatures and add overloads that take an outcome. DidTake can be Taken, NoneFree or Failed; DidRelease can be Released or Failed. Changing the return type would break every caller, and most callers only want the text. The helpers gain a failed flag that is set on a ReadFailed from the record or the search, or on Take::Failed. Take::Lost stays silent, because losing a race is not a database fault. The rule for Failed has to be exact: it applies only when nothing was taken and something failed along the way. If one write fails and the next candidate is taken, the outcome is Taken. In mode 0, a pool holding only a held DID still gives that DID, as Taken. An empty mailbox is NoneFree, and a stopped server is Failed.

For the other source I add FreeGuestDID. It returns nothing when the room already holds a DID or the mode is 2. Each take is conditional on the DID still being free, so a DID lost to another room gives way to the next free one. Reusing AssignGuestDID here would be wrong, because in mode 0 it falls back to held DIDs.

For releases, the record gets ReleaseStored. It writes by the "_id" and "mailbox" elements exactly as stored, only while both are still stored that way. The released DID is listed by its digits, using a DigitsOf built on NumberStrModifier; a key with no digit is released but not listed. A holder stored as a list cannot be matched this way. That record is passed over without counting as a failure. A named DID should match either by its digits or as stored.

The tests lean on the server's failCommand fail point with errorCode 2, which the driver does not retry, plus a skip count. The skip lets the section read through so the failure lands on the pool search, the free-DID read, or the room's DIDs. I will add small helpers to the fixture: Fail, EmptyPool, and RaceEach, which factors the thread start-gate out of Race so FreeGuestDID can race too. Pool must skip InsertMany for an empty list so the empty-pool case can run. The existing lost-connection test should move from CloseConnectionOn to a fail point that skips the section read and closes the connection twice on the search, then check that the outcome is Failed.

The tests should pin down each assignment case against the holders map, including that nothing changes on failure. For races with 1 free DID and 4 rooms, and 3 free and 5, every free DID must go to exactly one room, losers must get NoneFree, and the held DID must stay put. The release tests should cover each odd key form and check that "updated" advances. They should also check that failed releases leave the rest with the room, and that a second run clears it.